The test client used against the server can only send a bare request with a JSON body, and it has no way to attach HTTP Basic credentials. Some endpoints, such as the availability check, the complaint candidates and the electronic invoices, are moving to identifying the customer by Basic authentication. The tests need to send credentials that can change from one request to the next, and also to send none at all.

Today `ServerClient::Perform` sets the method and the headers on the `curl_` handle, runs the request and then resets `CURLOPT_HTTPHEADER` to nullptr. Nothing in it touches authentication. I will keep the credentials on the client, set through one call that applies to every later request, so the test code stays a single line before each `Post` or `Get`. I could build the `Authorization` header myself, but handing `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` to curl with `CURLAUTH_BASIC` lets curl do the encoding. It also matches what the other HTTP client does with its request's `basicAuth`.

The main catch is that the curl handle is probably reused, so options stick between calls. If a test switches from real credentials to an empty user, the old username and password would still go out. So an empty user has to clear both options. I only clear them once credentials have been set at some point. Until then I leave the handle alone, so credentials written into the base URL still apply. The tests should pin the cases that follow: the right pair gives 200, while an empty user, a wrong or empty password, or another customer gives 401 (or 404 for another known customer's invoice), with no document data in the body. Running these cases one after another on the same client also checks the clearing.